The wrapper classes for forms and controls still use capitalised names such as Left, Top, Width, Height, Move, Visible, Enabled, Caption, Text, SelStart, Show and DefaultInstance. They sit awkwardly next to the Qt methods on the same objects, and they invite mistakes. Width() in twips is one letter away from QWidget's width() in pixels. I want the wrapper API to follow the project's lower‑camelCase Qt style, with names that make the twips unit obvious for geometry, and with every caller and test updated. Behaviour and all measured values must stay exactly as they are.

Today the control wrapper template keeps its own twips geometry in left_, top_, width_ and height_. It exposes that geometry through Left(), Top(), Width() and Height(), and moves the control through two Move overloads that also call setGeometry with twipsRect. It also offers Visible(), which returns !isHidden(), and Enabled() and ToolTipText()/setToolTipText(), which only forward to isEnabled(), toolTip() and setToolTip(). Forms are reached through DefaultInstance() and shown with Show(). Text and caption accessors are spelled Text(), Caption(), SelStart(), SelLength() and SelText(), and dialogs have a CancelError field.

The problem is that these names share a class with QWidget's own API, and case is the only thing that tells them apart. Width() returns twips while width() returns pixels. Move(x, y) takes twips while move(x, y) takes pixels. It is easy to type the wrong one and get code that compiles but is silently wrong. The pure forwarders, Enabled and ToolTipText, add nothing that Qt doesn't already provide.

A plain lowercase rename to left(), width() and move() would be worse. It would hide or overload the QWidget members with the same names but in a different unit. So I'm putting the unit in the name instead: leftTwips, topTwips, widthTwips, heightTwips and moveTwips, with both moveTwips overloads kept. The setters setLeft, setTop, setWidth and setHeight keep their names and now route through moveTwips. Visible() becomes visible() rather than being replaced by isVisible(), because the two differ. isVisible() is false whenever an ancestor is hidden, while visible() reports only the control's own hidden flag. That flag is what these tests check on controls of forms that may not be on screen. I delete Enabled and the tool‑tip pair, and callers use isEnabled(), toolTip() and setToolTip() directly.

The same convention carries through the rest of the API. DefaultInstance() becomes instance(), Show() becomes show(), and Caption, Text, SelStart, SelLength, SelText, Value, ForeColor, FontUnderline and CancelError take lowercase forms. Whether show() or text() on a given class ends up overriding or hiding a Qt member of the same name still needs checking class by class. Where a Qt base already has text() or show() with a different meaning, I probably need to confirm that the wrapper's version is the one callers actually reach.

All the form code and every test file must follow, because nothing keeps the old spellings alive. That includes the editor tests, the find/replace tests, the stories game test and any other suite using these wrappers. In the find/replace tests this means using instance() for DiaryEditor, FindWindow and ReplaceWindow, and using leftTwips/topTwips/widthTwips/heightTwips for window placement. It also means moveTwips(0, 0) to displace the find window, visible() for shown/hidden checks, and the lowercase selection and text accessors on the edit box.

The tests should pin down that nothing changes apart from spelling. The find window still lands at 11100, 9500 with size 4380 by 1095, and it returns there after a moveTwips(0, 0) and reactivation. The replace window is still 5985 by 1365. The editor still loads at 10500, 0 with size 10995 by 11520, and its edit box is 9253 wide. Selection offsets such as 4, 15, 24 and 40000, and the CRLF-spanning selection of length 8, must be unchanged, as must visible() results for hidden and cancelled windows. The game test's existing mix of visible() on wrappers and isVisible() on plain QWidget pointers is a useful check that the two stay distinct.